Several rough edges in monitoring need fixing. When a camera's last listed format is one we cannot convert (H264, for example), Run picks it anyway, and monitoring then sees only blank frames and never reports an event. In that case Run should pick the last format we can convert, and if there is none it should fail with a clear log line. A saved output folder that no longer exists should be reported once at Run, and created again if possible. Losing and regaining the camera should be written to the log with the time. Closing during a Run should always release the camera.

Today `chooseFormat` returns `count - 1` for `FormatChoice::Kind::last`. It never asks whether that entry can be converted, so a camera that lists a compressed format last gets it selected. Every frame then ends up as the "cannot convert" notice, and the monitor sits with nothing to analyse. The fix is to walk the table from the end and stop at the first entry whose stream code the converter knows. `requiredSampleBytes` returns -2 for a code it cannot convert, so I can use that as the test. One detail is that the table marks uncompressed RGB with `kRgbCapabilityCode`, while frames carry `fourcc::kRgb`. `matches` already does that mapping inline, comparing the entry's code against 0. I'll pull the mapping into a small `streamCode` helper, use it in both places, and have `matches` compare against `fourcc::kRgb`. That keeps size and fourcc matching consistent with the new check. I could filter the table when it is built instead, but that would hide formats from the log, and the user picks formats by index, so the indices must stay as they are.

If nothing is convertible, `chooseFormat` returns -1. In `RunSBClick` I then log "None of the camera's formats can be converted.", stop the device that `VideoStart` opened, and treat the run as not started. That is why `started` can no longer be const. I only do this when `started` is true, so a failed open is not reported twice. `SelectFormat` still gets the index, as it does today. A test with an RGB entry followed by an H264 entry should show `selectedFormat` as 0. A test with only H264 should fail Run, leave the capture closed, and show the usual "Could not start monitoring!" message. This needs the fake device to take a format table and record the index it was asked for.

For the output folder, I'll check once after a successful start instead of letting every event fail to save. If `OutputDirectory` is empty, nothing happens. If it is already a directory, nothing happens. Otherwise `create_directories` runs with an error_code, and I log either that the folder was created or why it could not be. The check is `created || !error` because `create_directories` can return false without an error when the folder appeared in the meantime. Monitoring carries on either way. The tests should cover a missing nested folder, which gets created, and a path under a plain file, which cannot be created and whose log line begins with the fixed prefix.

`Close` currently calls `VideoStop` only when `Running` is set. An exit can arrive while a Run is pumping events, and at that point the camera is open but `Running` is still false. The capture thread would then keep writing into slots that `Dispose` frees. Checking `capture_->isOpen()` instead covers that gap. The test sets `Running` to false after a Run and expects `liveDevices` to drop to zero after Close.

Camera loss and return currently reach only the view. I'll add log lines "Camera lost at <time> (<why>)" and "Camera back at <time>". They use a `logTime` formatter, which probably needs to be split out of `eventTimeLine` in the event-text code, with the locale separator from `separators_.time`. The main form also wants a balloon for the loss, and it needs the reconnect flag in its `MonitorConfig` so the camera is reopened when it comes back.

The tests should check that a camera-loss log line starts with "Camera lost at " and includes the reason in parentheses, and that a camera-return log line starts with "Camera back at ".